The bot-skill tests leave three behaviours unchecked. One is how fast each skill races toward a mark when nobody has scored. Another is how often an unhurt dogfight bot lets a player in its reach go. The third is whether a bot keeps its nose on a plane that crosses in front of it. The unhurt let-go probably never fires for a pilot that is not set to let go when hit, even though the skill table says the two easiest pilots do it now and then. I want each of these pinned per skill, so the table's promises hold and stay held.

The fixture flies one bot against the player's plane. Each frame it either holds the plane in place or moves it ahead, keeping it at an offset. The plane's velocity follows the bot's horizontal heading. The bot's aim point, m_vectorA, is overwritten every frame with either m_aimAt or the plane's position. The aim is always fed from outside, so the brain's own target update never chooses where to steer. The plane also can never fly a path of its own. Neither the "steers where the plane is now" rule nor a plane crossing the bot's nose can be tested that way.

I'll add two pieces of harness state and clear both in the reset alongside m_retarget. The first flag, when set, makes Frame leave m_vectorA alone, so the aim comes from Update and Think. The second is a crossing velocity. When it is non-zero, Frame moves the plane straight on by that velocity times the 0.02 s frame. It also sets the plane's velocity and m_playerSpeed from it, instead of the bot's heading. This reuses the existing unplace/place path rather than adding a second mover, and it leaves the other tests unchanged while both are zero.

The racing test flies each skill in TaskAirRace toward a power-up 300 m ahead for 600 frames and reads GetSpeed. It expects each skill to race faster than the one below by 5% of top air speed; that is probably what ExpectEachAbove checks. Alongside, the skill table is folding the trailing and closing shares into one push share and dropping the base throttle cells, so racing speed should come from the cruising level per skill. The hardest must still rank highest.

The unhurt let-go test fixes a near-behind gap of 8 m, so the plane sits well inside every fire range. It turns with the bot and makes the player local so Think runs. The clock is advanced by 480 ms each frame, which with the frame's own step should be about half a second per update. Over 3000 updates I count how often the target becomes the bot itself, meaning it let go. Seeding the draws keeps this repeatable. I also check the hit count stays zero, so the hit rules cannot leak in. The ordering wants skill 0 above skill 1, and skill 1 above skill 2, by 0.05 each, and zero from skill 2 up. This needs ChooseDogfight to stop returning early when dropsWhenHit is false. It should apply the unhurt drop whenever unhurtDrop is positive and keep the hit ladder only for the pilots that drop when hit. Otherwise skill 1 probably never lets go. The let-go duration also moves out of the row into one constant, which still needs a look where it is read.

The crossing test compares skills 0 and 1 only, since FollowsPlane is the difference being claimed. It starts the plane 8 m to the side at 22 and 26 m ahead. The plane is turned 90 degrees in yaw and flies at 3 and 4 m/s, over ten seeds each. The aim is left to the brain. I zero the plane's hit count every frame, because a stray hit would trigger the separate after-hit let-go. I skip the first 25 frames so the first look has happened. Then I count the frames where AimAngles puts the plane within 10 degrees of yaw off the nose.

The expectation is that skill 1 keeps the plane near its nose at least 0.15 more of the time than skill 0. A margin, rather than an exact share, tolerates the seeded randomness while still separating a pilot that steers at the live position from one that lags on its last look. I'll also update the file's opening comment to list racing speed and following a crossing plane.